When the marked tab in ClassTabs changes, the tabs still shift slightly in width. Unmarked tabs are supposed to reserve exactly the room the mark would take, so moving the mark never resizes or jiggles the tab bar. That should hold for any caption.

MarkableTabBar::tabSizeHint pads every unmarked tab by the horizontal advance of ClassTabs::mark() measured on its own. QTabBar does not measure captions that way. It sizes the whole caption text with mnemonic handling. So the advance of the mark alone can differ from what it adds once appended to a real caption, through kerning at the join and through an '&' in the text. I want the padding to be the difference between the width of the caption plus the mark and the width of the caption alone. Both should be measured with fontMetrics().size and Qt::TextShowMnemonic, so the reserved space is exactly what QTabBar will need.

There is also an ordering problem in markTab. It chops the mark off the previous tab while bar->marked still points at that tab. Any layout that setTabText triggers then sees a tab that is neither marked nor padded. I plan to save the previous index, assign marked first, then fix both captions. A tab index of -1 for "no mark" must still be skipped on both sides, and re-marking the same tab stays a no-op. A test should check that each tab's size hint stays the same across markTab calls, including captions with '&' and -1.